Ripping several inputs at once can go wrong when a .brr input sits inside the folder another input rips to. For example, `rip d.sfc d/1.brr` has both inputs aiming at `d/1.wav`. The same happens with an SPC snapshot and `s/00.brr`. Such a clash should be refused before anything is written, in either order, and the message should name both inputs and the file.

A .brr input that merely sits among an earlier rip's numbered files must not be treated as that rip's leftover. It must not be deleted by `--clean`.

Refusals that protect an input today always call it a "ROM". They should say "SPC snapshot" or "BRR file" when that is what the input is.

The clash check already refuses two inputs that would write one file. That works for two .brr files with the same name in different folders ripped into one place. What I need to confirm is the mixed case. A ROM or snapshot rips to numbered files in a folder named after it, and a .brr input rips to a file next to itself, so the two can land on the same path. Here that is `d.sfc` against `d/1.brr`, and `s.spc` against `s/00.brr`. The refusal has to happen before either input writes. It should come out as "'A' and 'B' would both write the file 'P'" with the inputs in the order given, and exit with status 2.

The second problem is the guard that keeps output off an input. Its message today is fixed to "writing there would destroy the ROM", and the existing RipGuardTest expects that wording even for .spc and .brr inputs. I want the kind named instead, and I don't want to guess it from the extension at each call site. So I'm adding one place that says what OpenInput would read a path as. A .brr name is a BRR file. A regular file that looks like a snapshot is an SPC snapshot. Anything else, including a pipe or a missing file, counts as a ROM. A second helper gives the display name for each kind. The --clean refusal then reads "is the BRR file 'd/5.brr' itself (or a link to it); --clean would remove it", and the non-clean wording names the kind too. The RipGuardTest expectations need updating to build the kind from the input's extension.

An edge case that worries me is `d/5.brr` sitting in `d/` after a `d.sfc` rip. Its name is not one `d.sfc` writes, so ripping both together must succeed. It must not be reported as a leftover of an "earlier rip", and the log should not contain that phrase. With --clean, though, it is a file cleaning `d/` would remove, so that run must refuse. Ripping `d/5.brr --format brr` would write the file over itself. It must refuse with the "is the BRR file … itself" wording and leave the file in place.

The tests should cover several things. Each clash must be refused in both orders for the ROM case, plus the snapshot case. After each refusal the `d` and `s` folders must still hold only their .brr files. Then come the success without the "earlier rip" wording, the --clean refusal text, the self-overwrite refusal, and a check that `d/5.brr` still exists afterwards.